The warm-up that runs after the main window appears reads and decodes every WAV file in the working folder, including ones the program never plays. A folder with many or large unrelated WAV files slows the warm-up and wastes memory. Warm-up should read only the effect sounds the program actually plays, and no other file in the folder should ever be read.

Right now `EffectPlayback::warmUp` connects to the sound server through `QMediaDevices::defaultAudioOutput()`. It then lists the working folder with a `QDir` filter of `*.wav` and passes every match through `cache_.lookup` to decode it and tally the most-used format. Which files get read depends on what happens to be in the folder, not on what the program plays. The playback layer has no list of its own, so I'll have the caller supply one. `requestWarmUp`, `warmUp` and `Module1::prepare` will take a `QStringList`, and the queued lambda will capture it by value so the sound thread holds its own copy. I can then drop the `QDir` include.

The names belong with the prize-sound table. I'll rename that header to effect_sounds and give the hit and miss sounds named constants, which also replace the string literals in the key-press handler. A function there will return the hit sound, the miss sound, the fallback prize sound and every table entry. Whatever calls `prepare` probably needs updating to pass that list. Names that don't exist in the folder are already covered, because `cache_.lookup` returning null leads to `continue`. A test should confirm that an extra WAV file in the folder is never decoded during warm-up, and that a missing listed file doesn't break it.